When a right-hand side fails during a parallel solve, the remaining ones are never launched. The offcore substitution that shares patch loads is only told, at the end, that launches are over, not how many of its announced right-hand sides will never arrive. It should learn exactly that number when launching stops early.

In solve_in_parallel, the launch loop breaks as soon as error_code is nonzero after a free thread is acquired. After the loop, whether it broke or ran to the end, it calls hooks.launches_ended(). PostImprovement turns that into end_joining on the shared access. The sharing was already given a count of right-hand sides through share_patch_loads(threads, coming). When launching completes normally, that count is probably already exact and the end signal adds nothing. When a failure stops launching, the signal says that launching ended but not by how much the announced count is short. The sharing probably cannot tell whether any shared sweep is still waiting for joiners that will never come.

I plan to replace the end signal with a hook that is called only on the failure break and is given nrhs - i. At that point, right-hand side i and everything after it were never launched. PostImprovement forwards that count to not_coming, so the count it was given is reduced by the skipped ones. The release of free_threads before the break stays as it is. The hook struct, the SolutionPhase wiring and the test double all need the new signature. The test should pin that the skipped total equals the number of right-hand sides minus the calls made when p > 1 and a failure occurs, and that it stays 0 otherwise.